Rule names like "FMSY Линейно-кусочное ПРП -0.3" read as if alpha were negative, since the "-" is only a separator. Wherever a rule is offered for picking, alpha should also be spelled out plainly, while the stored rule name stays unchanged.

Today the management page's combo box cbb2 shows the rule's stored name verbatim. The "-0.3" at its end looks like a signed number, but the dash only joins the name to the alpha value, which is 0.3. The rule page's ListBox1 has the same issue in comma-decimal locales ("-0,45"). I could rename the stored rule, but other code probably matches on or saves the RuleNames strings, so I leave the stored name alone and add a display label of the form " (α = value)" after it. The value uses the locale decimal mark, so the label gives "0,45" when the name does.

The tests should pin two things. The visible item text gets the alpha suffix in both the management combo box and the rule list box. State().RuleNames[0] stays exactly the old string. The existing checks still hold: the combo keeps one item, currentIndex stays -1, and the Tac tab stays hidden. Any other widget that lists rules probably needs the same label builder so all views agree, and that still needs a look.